The n-dimensional numeric array type and its shape-counting helper are defined inside the JSON container header. Any code that only needs the array, such as the routines that build zero-filled arrays, has to include the JSON reader, writer and codecs to get it. That couples non-JSON code to the serialiser and invites near-duplicate element-count and allocation logic elsewhere. The array and its element count should live as a plain common facility, and the JSON header should only describe how the container format reads and writes it. NdArray's behaviour must stay the same.

Right now this header defines ondrel::element_count, which multiplies the non-zero axis lengths with __builtin_mul_overflow and rejects products above PTRDIFF_MAX, and ondrel::NdArray with its row-major data vector, a filled factory and defaulted equality. Only after that does it open ondrel::json for the container codec. So NdArray is really a JSON-layer type by location, even though zeros() and similar helpers use it for plain numeric work. That is why zeros() ends up repeating the count-check-allocate sequence by hand instead of calling filled.

I am moving both definitions into a common ndarray header. This header includes it and keeps only the codec, which lets the two nested namespaces collapse into ondrel::json. I am not making the JSON header a thin alias, and I am not leaving the array here for the common code to include, because that would keep the dependency running the wrong way. The semantics need to move unchanged. A zero axis gives zero elements, but the non-zero lengths alone must still not overflow. Filled returns nullopt when the count overflows. The std::vector include leaves this file because nothing here needs it directly any more, and the codec still relies on array, optional and the JSON headers.

After the move, zeros() can call NdArray::filled and check that the result has a value, instead of repeating the count and the vector construction. I still need to look at whether the common version routes the overflow multiply through a shared checked-product helper like the other arithmetic call sites. The ElementCountIsChecked test belongs with the common array now, not in the JSON tests. It should cover a 3×4 product of 12, a huge length times zero giving 0, overflow even when a zero is present, a 2^32 × 2^32 shape, and filled rejecting an overflowing shape.